The blocked LU determinant used for the compact MIMO form at dim ≥ 4 should eliminate each panel on a column-major copy, and for that it needs scratch space beyond the n·n matrix copy. MimoCore's determinant buffer and its storage_bytes estimate only count n·n entries. Both must cover the extra working space, so the kernel never runs past its buffer and the reported memory stays accurate.

Today MimoCore sizes lu_ to dim2_ when the form is Compact and dim ≥ 4, and storage_bytes accounts for that through an "extra" matrix count of 2 rather than 1 in the same case. The kernel's new signature takes a panel pointer, and determinant passes lu.data() + n*n as that panel. So the buffer has to hold n·n + n·kLuPanel doubles, or the panel copy writes past its end. I size lu_ with linalg::lu_scratch_size(dim) rather than writing the sum out again, so the constructor follows the kernel's contract if it changes. The header comment there leaves the overflow check to the caller.

In storage_bytes I turn the condition into a bool lu and use it twice. The matrix count stays pairs + 2 or pairs + 1. The vector term gains kLuPanel extra dim-length vectors only when lu holds, which matches n·kLuPanel under checked_mul, so overflow is still caught. For dim < 4 or the other form nothing changes. A test should run the compact form at dim 4 and at dims above kLuPanel, sanitizer-clean, and check that storage_bytes matches the bytes actually allocated.